When a stream crosses into the next file, its clock is anchored as though the stream's first record there arrived right at the file's start time. That is only true when that record is the one that opens the file. Otherwise the file's time lies somewhere between the stream's last record in the previous file and its first record in this one. The anchor should reflect this, so that file-boundary timing is not biased late.

Right now, StreamTrack::record handles a boundary crossing into the next timed file, with the tick gap within rate_. In that case it sets the anchor to x, the stream's position at its first record in the new file. That assumes the record arrived just after the file's time. But another stream's packet may have opened the file. In that case all we know is that the file time falls between file_x_ and x. I will pass a flag saying whether this record is the file's first record. RecordingClock already tracks this with k.have_last, so the call becomes !k.have_last. When the flag is set, the anchor stays at x. When it is not, the anchor is the midpoint, file_x_ + (x - file_x_) / 2, which halves the worst-case error. I am not attempting anything finer, such as using arrival order across streams.

The existing guards, x >= file_x_ and x - file_x_ <= rate_, keep the midpoint well defined and non-negative. Every caller of record needs the new argument, and the header comment needs updating. A test should check both cases: a stream whose first record opens the file anchors at x, and a stream that enters a file opened by another stream anchors at the midpoint.